The sources sit in one flat namespace, and headers are included by bare file name, so every file's location depends on a long, flat include path. Names also share the global namespace. The sources should be arranged by area (app features, shared core/data/ui, platform). Includes should name the path from that layout, and the app code should live in a project namespace. The aim is to avoid collisions and make dependencies readable.

This translation unit holds part of frmVisaObjekt: picking the buyer from advance bids, writing the object-log entry and the row update in one transaction, and closing the view. Right now it includes its own header and helpers such as BidRules.h, FlexGrid.h, Money.h, modLog.h and WaitCursor.h by bare name. Everything is defined at global scope. The other frmVisaObjekt files, frmAnbud, frmStart and frmAddObject are being moved to the same layout. I change this file's includes to the new rooted paths: klubbix/objects for the form, platform/core and platform/ui for Numbers, FlexGrid and MessageBox, and shared/core, shared/data and shared/ui for the rest. I keep them sorted.

I wrap everything after the includes, including the existing anonymous namespace and closeEvent, in namespace klubbix. Then the member definitions match the header, which probably moves into klubbix too; that needs a check. The anonymous helpers stay internal and now nest inside klubbix. The build system's include roots and any callers that name frmVisaObjekt unqualified also need a look. A successful full build is the main test. Behaviour should stay the same, including the closed() signal still firing from closeEvent.